Today a conversion can only hand its result straight to the target file. The host wants to run the conversion in two steps: first produce the encoded picture, then decide whether and when to put it on disk. Between the two steps the host holds the encoding. So every format writer, AAI included, must produce a whole file's bytes in memory and no longer write to an open file.

WriteAai currently takes a std::FILE* and writes an 8-byte header holding width and height as little-endian 32-bit values. It then copies each row into a scratch vector, forces every fourth byte to 254 when it is 255 or the image has no alpha, and fwrites the row. It fails if any fwrite comes up short. The other writers (BMP, PNG, JPEG) and the shared header are all moving to a `Bytes& out` signature, so that the two-step conversion can keep the encoded bytes and hand them back to the host. AAI has to follow the same shape.

The AAI file size is known up front: 8 plus Stride() times height. So I resize out once and fill it in place, with no scratch row. The alpha fix-up then runs directly on the destination bytes. The resize can throw bad_alloc on a large picture, and the header says writers return false on memory failure, so I catch it there. The size is computed in size_t so the multiplication does not overflow an int. A test should write a small image with and without alpha and check that the header, the row bytes, and the 255→254 and no-alpha→254 rule are unchanged from the stream version.